The Qt-backed pump wakes the program on every tick even when nothing waits, only because the receive window might need them. With the receive window closed and no operation running, this keeps the app waking on every tick for nothing. Idle ticks should run only when the receive window needs them.

Today the Pump interface has no way to say whether ticks are wanted while idle. QtPump therefore re-arms its single-shot timer for the next tick after every timeout, after every wait and on every restart. The result is steady wake-ups whether or not the receive window is open. I am adding a virtual setter to Pump so that callers can turn idle ticks off. In QtPump it means stopping the timer instead of re-arming it. The UI sets it from ReceiveWindowActive on attach, on every receive-window toggle, and after each operation, because an operation may switch the window back on. VirtualPump can ignore it.

The edge case is catch-up. Ticks are counted against the clock from the last restart. After a long idle spell, the next yield or wait would otherwise run every tick that fell due in the meantime, which could be a huge burst. So before a yield or wait, if the timer is not running, I keep only the last kIdleCatchUpTicks. No wait observes the dropped ones, since every wait that counts ticks starts its count afresh.

Tests should pin three things. With idle ticks off, no ticks run while the event loop runs alone. The next DoEvents then runs them. After a long sleep at a 1 ms interval, that DoEvents runs about a thousand ticks and no more. A wait still counts its own ticks exactly with idle ticks off.